The demokit subcommands parse their own arguments by hand, and each one keeps a long help string written by hand. The shared range options (--from, --to, --no-multisample, --threads, --device) get described again in every command's text, and those copies drift apart. Parsing and help should come from one declaration per option, so validation and usage text stay consistent across commands.

Today takeRangeOption is called inside each subcommand's own loop. It compares the argument against the five range names, pulls values through Arguments::takeValue and parseInt32, and checks that threads is 1 to 64 with its own UsageError text. Each command then keeps a help block that lists those options again in its own words, so bench and record already describe --device differently. The fix is to register the options on a CLI11 App. The header then forward-declares CLI::App and no longer needs Arguments. addRangeOptions can attach all five options in one place. --from and --to use callbacks that also set ranged, --threads gets a 1–64 range check, and each command passes its own deviceHelp string, because bench takes a list of devices and record takes one.

Every caller has to change with this. bench and record drop their parse loops. Their hand-written help shrinks to a description of the command, and the option lines now come from the library. checkRangeOptions keeps its signature and probably still runs after parsing. Tests should cover a few things: --from or --to alone sets ranged, --threads 0 and 65 are refused, and --no-multisample clears multisample. A second --no-multisample is accepted under TakeLast, and it is worth confirming that repeating it does not fail.